The large-filter test in the rules parsing suite passes whether a big filter loads or is rejected, so it does not check anything. A filter that is well-formed and clearly under the size limit should reliably load with no errors, and the test should require that.

Right now the test builds element 539 with a filter of 4096 bare 'a' characters and asserts that errors equals 0 when processed is 1 and 1 otherwise. That holds for either outcome, so a regression that rejects big valid filters would pass unnoticed. I suspect the hedge is there for two reasons. A run of bare 'a's is probably not a meaningful filter expression, and 4096 sits right on the boundary, where off-by-one handling of the limit or of quoting is unclear.

I will give it a real expression instead: "and(" wrapping 4000 'a's followed by ":b)". That is both syntactically sensible and clearly under the limit, so the outcome is deterministic. Then I can assert processed is exactly 1 and errors is 0, and update the comment to say "within the limit" instead of "at the limit". Probing the exact boundary would need the precise limit semantics. That check belongs in a separate rejection case, not here, so this test only pins down that large valid filters load. The parser's handling of long, valid and() filters still needs a look to confirm it accepts this input.